When the update server cannot be queried for the latest client version, Configuration currently opens a modal "Error" box ("Failed to query latest client version from update server.") with only an Abort button, then ends the application. This ties a non-UI configuration class to message boxes and to quitting the app. It also makes the failure hard to test, because tests have to answer a dialog inside a running event loop. Configuration should instead report the failed query, not treat it as fatal, and stay not-ready. The UI layer can then decide how to present the failure.

Today, when on_updateAvailable receives an empty UpdateVersions, Configuration shows a QMessageBox titled "Error" with an Abort button, and the application loop then exits with 0. The existing test has to work around this. It installs a BoxAnswerer, delivers the call through a zero-delay timer, runs QCoreApplication::exec, and then checks the dialog's title, text and buttons. That is a model class doing UI work and deciding the process lifetime. I want Configuration to emit a signal, versionQueryFailed, and leave presentation and quitting to whoever listens.

I am not reusing fatalError for this case, because a failed version query is something the UI might want to retry or word differently. Keeping it separate lets a listener tell it apart from a fatal error. The test therefore also asserts that fatalError does not fire, so the two paths do not get merged later. ready must not be emitted and m_ready must stay false; the test reads m_ready directly, which probably relies on the test already having access to private members. Because the signal is emitted synchronously, the test can call on_updateAvailable directly with no event loop and no BoxAnswerer. That lets me drop the boxanswerer.h include and rename the test to failedQueryIsReportedNotReady.

Separately, the channel test's expected fallback URL currently comes from the MV3_UPDATE_IMAGE_URL macro. I'll expose it through a static Configuration::defaultUpdateImageUrl() so the test does not depend on a compile definition. The real code must return exactly that macro's value. Whatever code owned the old dialog behaviour, probably the main window or main(), still needs to connect versionQueryFailed and show the message and quit there, so users still see the error. I need to look at where Configuration is wired up and check that no remaining caller expects Configuration itself to end the loop.